When our output goes to a pipe that another process sharing it has made non-blocking, and the reader drains it slowly, writing a large block of text fails as soon as the pipe has no room. The bytes stdio was still holding are then silently lost. A full pipe should mean waiting for a slow reader, not failing. Every byte should arrive in order, and a caller tracking progress should be told about all of it.

Today `write_stream` calls `fwrite` and then `fflush` and treats any failure as final, so an EAGAIN from a non-blocking descriptor surfaces as an error. Whatever stdio had buffered from that write is dropped. `write_stream_counted` only adds to the count after each 4096-byte piece has been flushed. The right loop already exists twice: in the line editor's `write_all` helper and inside `LineWriter::State::write_all`. Each writes at most PIPE_BUF per call, retries on EINTR, and polls for POLLOUT on EAGAIN. Rather than add a third copy, I'll put a single `write_all(fd, text, on_taken)` in the fs layer and have `write_file`, `write_stream` and the counted variant build on it. Callers that need progress or cancellation get them through the callback: false yields ECANCELED unless nothing is left to write. `write_stream` first flushes whatever stdio already holds, then writes straight to `fileno`, so none of the new text sits in stdio's buffer. A zero-byte write gives EIO, and a stream without a descriptor gives EBADF. The editor and log-writer copies should then go, and each remaining call site still needs checking.

For the test, I'll take a small pipe, set O_NONBLOCK on the writing end, and write 64 KiB from a thread while the reader drains it slowly. The assertions: the write succeeds, the bytes read equal the text, and the callback's counts sum to the whole size.